Start-up is slow to show the first window. The main thread does all the work before the first paint: it reads every title-screen picture and the program icon from resources, and it builds the system font database. That work should run alongside window construction. Nothing read early should go unused, and the window should not have to read those pictures again itself.

Right now storedPng reads each PNG on the calling thread through a QImageReader locked to the png format, and programIcon does the same for every window-size icon. main sets the window icon before it builds TForm1, and it asks for restoredZoom inline. So everything happens one step after another. I want a program-wide read-ahead that starts on another thread once the starting zoom is known. It should get the font database ready and decode the icon paths and the status panel, menu and title pictures for that zoom. storedPng then takes the decoded image if there is one and otherwise reads the file itself. To do this, the path building has to come out into storedPicturePath and windowIconPaths, so the read-ahead asks for exactly the paths the window will. StatusPanel and MenuStrip need to list their picture names in the order they ask for them. The thread reads from the end of the list, so the ordering matters. Setting the window icon moves after the form is built.

The thread uses the application's fonts, so it has to finish before the application does on every exit path. A scope guard covers that. It should also finish when art of other scales is released. The read-ahead list and what the title screen uses can drift apart, so the test clears QPixmapCache, reads ahead at the least zoom, builds the form and asks for the icon. It then checks that nothing read ahead is left untaken, listing any leftover paths in the failure message, and it finishes the thread before the check.